The tools menu has a "用户设置" entry, but nothing responds when it is chosen. Managers need a working user settings window in which they can add, change and delete staff logins and assign permissions. It should open modally over the main window, the same way restaurant settings do.

App already manages each window through its own unique_ptr member. RestaurantSettingsWindow is modal: openRestaurantSettings calls load with true, using m_main as the owner. The user settings window is built as its own class, so App needs the same treatment for it. That means a forward declaration, a member and an accessor in the header, and an openUserSettings method that loads the window modally over m_main. Then MainWindow::onMenu can route the "用户设置" entry there. I follow the restaurant settings pattern instead of inventing a separate opening path. That way placement, ownership and the deferred-destroy list all behave the same way.

App::window(name) walks a fixed list of members to look up windows by name. The new member has to be in that list, or a lookup of "UserSettingsWindow" returns null while the window is open. The main window's teardown should also destroy it. A test should open the window, add a user, tick permissions, save, and close it again.